The fastener symbol tests keep a private helper that opens a quiet 100 × 100 graphic block on a capture and filters output lines by prefix. Other graphic test files need the same setup. It should be shared from the common capture header so every test file uses one definition.

Today a test file wraps the setup in an anonymous-namespace struct Block. It opens a graphic on a Graphic_Capture stream spanning 0 to 100 in x, with y running upwards or downwards by a flag, at a given scale. It then turns verbose group marks off with OLI_Set_Graphic_Verbose(0) and sets the capture mark after the block's head. That file also has its own Lines_Starting filter. Copying both into each new test file would let the copies drift apart, so I am moving them into the shared capture header. The header sits next to Split_Lines, and I add the graphic_block include it now needs for OLI_Open_Graphic.

The header is included in many places, so I name the struct Quiet_Block rather than Block to avoid clashes. Lines_Starting becomes inline to keep it header-safe. The fastener tests keep compiling through a Block alias. A test should check that an opened block reports only what comes after the mark, with y_down flipping the vertical range.